The tests meant to check that the quick JSON scanner agrees with the general JSON reader, for list answers and for manifests, do not really compare the two. The decoders they call try the quick scanner first, so for the usual shapes the scanner is checked against itself. The tests, and a fuzz target, should be able to compare the scanner with the general reader alone.

Today decodeListAnswer calls scanListAnswer whenever the response has no bodyError and returns its result when it has one. So when the ScanListAnswer test asserts that the full decoder gives the same list, for every usual body it is comparing scanListAnswer with itself. decodeManifest is probably built the same way, with the general reader kept in an anonymous-namespace helper, decodeManifestTree, that nothing outside the file can reach. The ScanManifest test has the same blind spot. I'll give each decoder a public tree-only entry point, decodeListAnswerByTree and decodeManifestByTree, declared next to the existing decoders. decodeListAnswer falls through to the new one when the scanner gives up, so the two paths share one tree reader. I'd rather do this than add a test-only switch on the existing decoders. While moving the manifest reader out of the anonymous namespace I'll split its per-member work into decodeMember and decodeSkills. A null skills member must still leave skills empty.

In the tests, the ScanListAnswer comparison and the per-case loop in ScanManifest should call the tree-only functions. I'll also assert that the manifest the program writes is read back by the tree reader equal to what was written, not only by the scanner. Cases the scanner gives up on still have to be decided by the tree reader alone. The fuzz target named in the header comments probably still needs writing or pointing at these functions.